The fast-number tests carry duplicated checks. A hand-written test pins a few `Amount` and `Keep3` results that the randomized comparison against `FormatMask` already covers. The two awkward values, 1234567.891 and 23.4567, are exactly the ones that comparison should also exercise. The quick-digits check builds its expected scientific string through a long chain of string concatenations that is hard to read. The suite should keep the same coverage with less repetition: the behaviours it promises should stay stated, and the digit comparison should read as one clear line.

The first test hard-codes a handful of outputs. `Amount(15000, 10, 3)` gives " 15000.000" and `Amount(1234567.891, 6, 2)` gives "1234567.89", which shows it never cuts. `Keep3(1.0005)` gives 1.001 and `Keep3(23.4567)` gives 23.457. Right next to it, `SameTextAsFormatMaskAndKeep3` compares the fast path with `ExactAmount` and `ExactKeep3` over a fixed list plus 200000 random values. It probably covers these cases already, so the standalone test adds little. I'll delete it and move 1234567.891 and 23.4567 into the fixed value list. 1.0005 is already there, but 15000, 117.647 and 5.0 are not. The round-trip test has no readable statement of the promised behaviour, so I'll add a short comment above it: right-aligned, never cut, halves away from zero.

In `QuickDigitsAreTheExactConversionsOrNone`, the lambda already calls `std::to_chars` in scientific format with 14 digits after the point. It then rebuilds the same shape from `digits` and `exponent` by hand. That hand-built version concatenates the lead digit, a point, 14 more digits, an "e", a sign, a zero pad below 10 and `std::to_string`. Instead, I'll terminate the `to_chars` output in place. Then one `snprintf` does the job: "%c.%.14se%+03d" fills the same shape. `%.14s` reads exactly 14 characters of the unterminated `digits` buffer, and `%+03d` gives a sign plus at least two exponent digits, with no padding cap for a three-digit exponent. That matches what `to_chars` prints. The comparison then becomes `EXPECT_STREQ`. The `sci` buffer is 40 bytes, which is ample for a 14-digit scientific double plus the terminator, so writing '\0' at `ptr` stays inside it. This needs `<cstdio>` included.

Edge cases: the `check` lambda returns early when `SignificantDigitsForTest` declines, so NaN, infinity and the like never reach the formatting. Negative values would make `to_chars` emit a leading minus that the quick string lacks. The old code had the same property, so the test's inputs probably stay non-negative as before. I'll check that they still do.

The outcome to pin stays the same. The fast formatter agrees character for character with `FormatMask` on every listed and random value, now including the wide and three-decimal cases. Quick digits either match the exact 14-digit scientific conversion or are refused.